The result window decides whether it is showing a new draw, a supplementary draw or an edit of a saved project by reading a global mode that its opener must set first. Openers also write its query and condition text directly and reach into its controls. So any caller can leave it in the wrong state, and a stale global mode can change its behaviour. I want the window told its mode when it is opened, to own its draw conditions and project loading, and to let the supplier editor step through its rows. When a new draw is saved, the draw window should close.

Right now `frmResult` takes only an owner. Everything mode-dependent reads the global `drawMode`, where 0 is a new draw, 1 is a supplementary draw and 2 is an edit of a project's own data. The tests set `drawMode = mode` before constructing the window. `frmRand2` sets `result.SQL` and `result.txt` by hand and, when the global is 1, runs its own `prefillSupplementary` on the window. The header's comment also says "drawMode 2" for the edit case. Every control, plus `SQL`, `txt` and `tmrRead`, is public, so callers and tests poke them directly. Nothing stops a caller from forgetting to set the global, or from setting it for one window and leaving it set for the next.

My fix is to pass the mode into the constructor as a typed value, defaulting to a new draw, and keep it in a const member with a `mode()` getter. A window then has one mode for its whole life, and the global no longer matters to it. I considered keeping the global and only wrapping it, but that still lets two callers disagree, and the tests would still need to remember to reset it. The query and condition text move behind `setDrawConditions`, with read-only `drawQuery()` and `conditionText()`, because Save stores them with the project and nothing else should rewrite them. Loading moves into the window too: `editProject` takes a saved project's record set, and `showSupplementedProject` takes a project number for a further draw. Both share a private `showProject`, which fills the number (and `prjNO`, the stored form), title, place, evaluation time and the twelve custom fields from row 0. `frmRand2` then stops prefilling the window itself and calls `showSupplementedProject(reRndNo)` when its own mode is supplementary.

The controls become private. Tests will find them by object name instead, which probably means each control needs its objectName set; I still have to check that they all have one. `tmrRead` becomes a child of the window, constructed with `this`, so it can be found the same way. The signals and the protected overrides move above the controls so the layout reads cleanly.

The supplier editor currently has no common way to step through a window's rows. Both this window and `frmConfirmSupplier` get the same stepping interface: a row count, the current row taken from `currItem`, and `stepTo(previous)`, which returns an optional row. At either end of the list it should probably return nothing rather than wrap, and it must cope with an empty list. The confirmation window changes alongside, so the editor can talk to either window through that one interface.

I am also adding a `newDrawSaved` signal next to `supplementaryDrawSaved`, and `frmRand2` connects it to `tmrCloseMe` so the draw window closes after a new draw is saved. In edit mode, closing without saving must leave the project as it was, so `reject()` must not treat an edit like an unsaved draw. That needs checking in the save and close code. Any opener that used to set the global to 2 before an edit must now pass the edit mode and call `editProject`.

The tests should construct the window with each mode, with no global set, and confirm the defaults for a new draw. They should check that the stored conditions match what `setDrawConditions` was given. `newDrawSaved` should fire only for a saved new draw and `supplementaryDrawSaved` only for a saved supplementary one. An edit closed unsaved should leave the project untouched, and a supplementary draw should keep the project's number. Stepping should move forward and back through the drawn rows and stop at the ends.